Message boxes currently show the raw caption passed by the caller, which may be empty or inconsistent. Messages sent with no icon also appear with no icon at all. Every message box, whether the custom form or the standard dialog, should have a consistent title and always show an icon that signals what kind of message it is.

Both paths in this dialog service pass the caller's caption straight through. The custom TQuorvaneMessageBoxForm takes it in its constructor, and the QMessageBox path sets it with setWindowTitle. So the window title is only as good as whatever each caller supplies. I want one place that turns a caption into the displayed title. A MessageBoxCaption helper, defined elsewhere, will probably fill in an application default when the caption is empty. I'll call it on both paths so they cannot drift apart. Fixing each caller separately would scatter the rule.

For the icon switch, TMessageIcon::None currently breaks without setting anything, so the box shows no icon. I'll map None to QMessageBox::Information so every box shows some kind. Tests should check that an empty caption still gives a non-empty title on both paths, that a given caption is kept as the helper defines, and that None produces the Information icon.